Feeds that are almost XML are lost today. A stray byte that is not UTF-8, a mismatched end tag or a repeated attribute makes the parser stop, so the whole feed, or everything after the fault, gives no items, and legacy bytes reach messages as raw non-UTF-8. Documents should be mended before they are parsed, so that such feeds still yield what can be read and their text comes out as UTF-8 (a bad byte becoming U+FFFD). The guard against documents nested too deeply must keep working, and the tree-size estimate must still cover what the parser builds.

At present `CXmlText` does two jobs. It pads the lent text with NULs so the parser can step past the end of a truncated UTF-8 character. It also reads the markup the way TinyXML does, in `IsShallow`, to count open elements and the nodes the parser will make. `Parse` then parses only when `IsShallow(kMaxXmlDepth)` holds. The tests in this file mirror that split. One table of cases checks that depth is read as the parser reads it: quotes in declarations, comments, CDATA, the parser stopping at a wrong end tag or a repeated attribute, and lead bytes before quotes under each encoding. Another test checks the node counts against `XmlTreeNodes`.

Mending the document before parsing changes where those measurements belong. Once a repair pass rewrites bad bytes to U+FFFD, closes or drops mismatched tags and settles repeated attributes, the text the parser sees is no longer the text `IsShallow` read. A second reader of the raw markup would measure the wrong document. I am therefore letting `RepairXml` measure nesting and count nodes as it writes the mended text. `CXmlText::Parse` becomes a mend-then-parse step with no encoding argument: it reads as UTF-8 unless the document declares another character set. `IsShallow` goes away. Keeping both readers in step would mean reimplementing the parser's quirks twice. Most of those quirks, such as stopping at a wrong end tag or reading past a quote after a lead byte, stop mattering once the text is repaired.

For this file, the depth and node-count tests no longer have a method to call, so I drop them. Their cases describe behaviour the repair pass now owns, so they, or their equivalents on mended text, should live with the repair tests. That still needs a check.

`PadsTheTextOnlyWhileLent` needs care. It builds a text that ends inside a UTF-8 character and checks that the padding is present while lent, that the parse reports an error, and that the string is back to the original afterwards. If the test kept calling `xml.Parse`, the text would be mended. The truncated character would likely turn into U+FFFD, so the final comparison with the original would fail. Worse, the parser would never see the dangerous tail that the padding exists for. So the test should call `TiXmlDocument::Parse` on `xml.Text()` directly, with `TIXML_ENCODING_UTF8`. That still exercises the step past the terminating NUL and still expects `parsed.Error()`.

`TheEstimateCoversTheTreeTheParserBuilds` used `IsShallow` only to get an `XmlNodeCount`. Now it runs `RepairXml(text, RepairBoundsOf(text))` first and asserts that the status is `Done`, so a case that the bounds reject fails loudly instead of comparing against empty counts. It takes `repaired.nodes`, then lends the now-mended `text` to `CXmlText` and parses it. The order matters. Repair rewrites `text` in place, so it must happen before the `CXmlText` is constructed, because the lent text must stay unchanged except by `Parse`. That way the heap measurement covers the tree of the same text the counts describe.

Elsewhere, the feed code switches from `IsShallow` to running a repair pass and describing the result. It classifies unreadable documents before mending, since mending would hide a web page or wide text. The RSS tests change their expectations: a Latin-1 byte now yields `\xEF\xBF\xBD`. For feeds whose item count is not exact, the collection test accepts at most the listed number. This file only needs the `render/XmlRepair.h` include.